The main window's scrolling title does not scroll: setting the scroll text just paints it statically on the surface. The info display box also ignores mouse clicks, and clicks on it can reach the background's menu or dragging. The title should scroll on a steady tick, stop cleanly when the window unloads, and the info box should handle its own presses.

Right now frmMAIN::SetScrollText hands the text straight to picScrollText->setText, so nothing ever moves it. Only picScrollText has the window installed as an event filter; picInfoDisplay has no filter, so its presses are not routed to the info display logic. I want a separate object that owns the periodic tick. The header comment describes it as the 30 ms tick of the title and the playlist's pulse. I construct it in the constructor after createControls, so the surfaces it drives already exist, and route SetScrollText through it. I'd rather not put a QTimer and the scroll offset bookkeeping into frmMAIN itself, which is already large.

Unload must stop that timer before the window hooks are removed, so no tick fires into a half-torn-down window. scrollTimer defaults to nullptr and is only set in the constructor, so Unload and SetScrollText assume construction has completed. For the info box, I install the window as a filter on picInfoDisplay. eventFilter then forwards presses and double-clicks to mInfoDisplay::picInfoDisplay_MouseDown and swallows moves and releases, so each press of a fast pair counts and nothing leaks to dragging. Tests should check that the text advances over ticks, that it stops after Unload, and that a double-click yields two mouse-down calls.